Ctrl+A, Ctrl+V, Ctrl+Y and Ctrl+Z in the document window each have their own key action kind. Every new editor command needs yet another enum value plus handling code. These keys should instead route to named editor commands, so adding a shortcut only needs a table entry.

Today the kCtrlKeys table maps key codes 65, 86, 89 and 90 to dedicated KeyAction values: SelectAll, Paste, Redo and Undo. Their text fields are unused. So the enum grows with every command the window intercepts, and the code that dispatches on the action probably has a case for each one. I want one Command action whose id lives in the existing `a` field ("selectAll", "paste", "redo", "undo"). That reuses the struct without adding a field and leaves Put and Wrap unchanged. I'm not adding a separate field or a function pointer because the `a`/`b` pair already carries per-action data, and string ids can match names the command layer probably already uses.

The header's comment on `a` needs to cover Command. The dispatcher that consumes KeyAction still needs a look so Command looks up and runs the command by id. The key-case test table should now expect Command for these four Ctrl keys. A test could also check that each one fires the command with the right id, not just the action kind.